The simulator window updates its list of host calls and its transmitter state synchronously, inside each simulated call. Under Wine, adding a line to a list box that scrolls costs milliseconds. A send's calls come one after another on the second they are due, so the display slows the very timing it is supposed to show. The window should not redraw during the calls. It should catch up once control returns to the message loop, and it should still show every call, merged repeats with their counts, the current transmitter state and the cap on how many calls are kept.

Right now `host_.onCall` calls `AddCall` directly and `onStateChange` calls `Sync` directly. Each `setTransmit` or `transmitFile` on the host therefore does list-box work on the spot: it inserts or replaces an item and then moves the view with `LB_SETTOPINDEX`. The test relies on this. Right after `host.setTransmit(true)` it expects the transmitter text to read "TRANSMITINDO", with nothing in between. The cost lands inside the caller's timing-sensitive path, and under Wine that is milliseconds per line.

My plan is to have the callbacks only record what happened and post one private message, `WM_APP + 1`, guarded by a flag so that at most one is outstanding. The window procedure handles that message by running `Sync` if the state changed, then replaying the queued calls through the existing `AddCall` with `WM_SETREDRAW` turned off. The list is then drawn once. I considered a timer, but a posted message is simpler and runs as soon as the loop is idle.

The queue needs some care. A merged call whose text matches the last queued entry should overwrite that entry, so the queue doesn't grow with repeats. The queue is also capped at `kMaxCalls`, dropping from the front, so a burst can't pile up unbounded. The idle host's once-a-second `SetTransmit(0)` only bumps the count on the last line. In that case, if every queued call was merged and the top index hasn't moved, I invalidate only that line's rect. Otherwise I invalidate the whole list. If `PostMessageW` fails, the flag stays false, so the next callback tries again.

The test has to change with the behaviour. It needs a helper that peeks and dispatches pending messages. It should check that the list holds only one item right after the third call, before pumping, which shows nothing is drawn inside the calls. After a pump it should check that the merged line's count goes from "x2" to "x3" for a call made after an earlier refresh. It should check that the busy checkbox follows a state change once pumped. Finally, after a burst longer than the cap and a pump, the list should hold exactly `kMaxCalls` items.